Range.Text on a number cell today gives the full formatted text whatever the column's width. Spreadsheet users expect what the cell actually shows on screen. In a narrow column, a General number loses decimals and then turns scientific. Any other format that does not fit, or a date format with no date for the value, shows as '#' across the cell. Add-ins that read cell text to display or compare values see something different from the grid, which misleads them. The text a cell gives should follow its column the way the screen does.

Today NumberFormat::Format knows no column. A number shows in full. A value with no date, meaning negative in the 1900 system or past the last date, falls back to GeneralText, and the header comment says so. RangeView::Text builds on CellText, which formats with no idea of room. I need a variant that takes a predicate telling whether a given text fits. Measuring text in the cell's font belongs to the caller, so the formatter should not have to know fonts or widths.

The need is a second question the formatter must answer: did the text come from General alone, or from a date section that had no date? Only plain General, or General with just a colour and nothing else in the section, may shorten. A code like General" m" must fail like any other format. Rather than parsing the code twice, I'll split Format into a private Render that reports a Shown kind (text, general, no-date). Format then stays a thin wrapper with unchanged output. FormatFitting then reads Shown and returns nothing for no-date. It returns the text when it fits and tries the shortened General only when the text came from General. Shortening itself belongs with GeneralText, as a GeneralTextFitting helper that drops decimals while a nonzero digit remains, then goes scientific.

Edge cases for tests: 0.04 in one character must never become "0". A value of 1.23E+08 must fit exactly 8 characters. The colour index must survive shortening. Negative values need room for the minus sign. Conditional formats must not be treated as General. "0.00" must fail rather than round. NaN keeps "#NUM!". On the caller's side, RangeView::Text needs the cell's room: the column or the merged width, plus its font. Shrink-to-fit and rotated cells get no room and keep the full text.